Pressing Cancel during an export does not stop the mesh builder from ending a large mesh. Building the side map for a mesh of about two million triangles still runs for over half a second afterwards. Ending a mesh should give up promptly and quietly once Cancel is pressed, whether it runs on one thread or on many.

Right now EndMeshInPlace runs all of its steps to the end. That includes the side map, which is filled bucket range by bucket range and may be spread over ThreadCount threads. Nothing in the builder can notice that the user has cancelled. The file builder and the B-spline solver each get a pointer to a stop byte that another thread raises, and I want mesh_builder to follow the same pattern. I'll add a Stop pointer, left null by BeginMesh. EndMeshInPlace checks it between its steps and between ranges. Checking per range is enough granularity, and it keeps the check off the inner loops. Whoever drives the export sets the pointer to the window's Cancelled byte, and that caller still needs a look.

When it stops, it must not log anything, because a cancel is not a failure. VertexData and/or Topology are left null. The builder can then only be freed, since TriangleOutputIndex and the blocks may be half-filled. The header comment needs to say that. A test should raise Stop before ending a busy mesh with 1 and 8 threads and expect null outputs and an empty log.